When the disk fills up in the middle of a series, draws keep being shown but are no longer recorded. The journal is left ending in a torn half-line, and the series' key stays in the key file. A later start with --hervat could then carry on with a series whose numbers were already shown without being recorded. After a full disk, the journal should end on a whole line and that series' key should be gone from the key file. The journal's disk writes should also no longer hold up a draw before the number is shown.

The Trekkingsboek tests assume that legVast writes synchronously. They check wordtBijgehouden() right after begin(). In the RLIMIT_FSIZE test, the next Trekkingsboek opened on the same journal is expected to report a torn line (gescheurdeRegel() > 0), and the key file is left untouched. Journal writes are moving onto a writer thread. That makes wordtBijgehouden() straight after begin() meaningless, because it can still be true while nothing has reached the disk. Those checks should use wachtOpSchijf(), which waits for the writer and then returns wordtBijgehouden().

For the full-disk case, the test should pin down the new outcome. trek() still returns all 20 numbers. wachtOpSchijf() reports false. The journal stays under 5000 bytes and ends with '\n', because the half-written draw is cut off again. The key file no longer exists, because the stop callback calls m_sleutels.trekIn(). Reopening the journal then finds no torn line, so gescheurdeRegel() is 0. After that, a fresh begin(1, 10, 0) and sluit() must still work. I still need to check that the journal itself truncates a partial record when it stops. Without that, the endsWith('\n') check cannot hold.